The instrument simulator cannot yet exercise the library's block transfers. Nothing answers a query with a definite-length block, whether in the "#<D><n><data>" form or the 8-byte binary-header form. There is also no way to make such a reply arrive in small pieces, stall partway, drop the connection, or carry a broken header. Going the other way, a command followed directly by "#<D><len><data>" with no LF is misread, because the reader only understands lines. I want both directions, with checksums so that tests can check the bytes. I also want tests to be able to ask how many LAN search datagrams arrived.

Today `Session::run` loops over `next_line`, skips empty lines and hands each line to `dispatch`. `next_line` scans the buffer for an LF, using `scanned_` to avoid rescanning, and discards over-long lines. `SINK` can already take raw bytes through `read_raw`, but only after its command line has ended with an LF. An upload as the library sends it has no LF. The command, a separator and "#<D><len>" run straight into binary data that may contain LFs and '#', and nothing follows the data. A line reader would split that data at its first LF.

That is why the upload cannot be an ordinary table command like `SINK`. It has to be recognised before the LF search. I am turning `next_line` into `next_input`, which returns Line, Upload or End. While not discarding, it checks whether the buffer head holds the word UPLOAD. `upload_at_head` answers 1, 0, or -1 when no more bytes than the word have arrived. For -1 the reader fills and looks again. UPLOADARGS? and similar must stay ordinary commands, so the word only counts when the next byte is not a letter, digit, '_' or '?'. A table entry for UPLOAD is still useful for the help text. It can only be reached through DELAY, so it just notes that case and does nothing.

`run_upload` steps past the word and reads the header one byte at a time with `take_byte`. Everything up to the first '#' is kept as `upload_args` for UPLOADARGS?. Then it reads one digit from 1 to 9, followed by that many length digits. The data goes through `read_raw` with a callback that feeds a `Checksum`, so even a large upload is never held whole. The reply is "<len>,<16 hex digits>". A header with an LF or no '#' within `kMaxLine`, a bad digit count or a non-digit in the length gets "ERR header". The input is then dropped up to the next LF, unless the offending byte was itself that LF. Afterwards the following bytes are command lines again.

For replies I am adding `BLOCK? <n>` with a def or bin form. The caps are 999999999 for def and 2147483647 for bin, since readers often take bin's 32-bit length as signed. The options are lf, drop=, pause=k:ms (up to 64), frag=seed, mark=, digit= and binbad. Every malformed option and every repeat of an option other than pause= is noted and the command ignored, and so are digit= with bin and binbad with def. Pauses are stable-sorted by offset. A pause at the same offset as the drop runs before the close, and a pause past n or past the drop is ignored. Normally, small parts are gathered into one send and big data goes straight from the shared stream buffer. With frag, the writer cuts every byte into pieces seeded by `splitmix64(seed + i)`. Pieces are 1..64 bytes, or 1..2 while they start inside the header, so a reader always sees the header cut. The writer naps 100 µs after header pieces and after every 32nd piece so the pieces really arrive apart. `BLOCKSUM?` lets a test compare checksums without computing the pattern itself, and `BLOCKCOUNT?` counts the BLOCK? replies begun on a connection.

Other changes go with this. The header needs `Input`, the new private helpers and the two public fields. `g_lan_requests` is defined here as an atomic, because the LAN responder's side writes it and `LANCOUNT?` reads it from session threads. The help text in the main program describes the forms and options.

Tests should pin down several things. One is an upload whose data contains LF and '#', immediately followed by another command in the same segment. Another is "UPLOAD" arriving split across reads, and UPLOADARGS? still acting as a query. Each ERR header case should be covered, including the recovery at the next LF. For BLOCK? the tests should cover frag reproducibility for a given seed, drop leaving exactly min(k, n) data bytes before the close, the bin header layout with binbad, and the refusal of n above each form's cap.